Grids such as the Italian municipalities table trap keyboard users. Tab cycles from cell to cell and never leaves the grid. Return does not act on the highlighted row as a double click would. Every grid should behave the same way from the keyboard.

Today TabComu builds GrdComu by hand as a QTableWidget. It sets the header labels, NoEditTriggers, SelectRows and SingleSelection itself, and other dialogs repeat the same setup. None of these grids turns off tab-key navigation, so Tab stays inside the table. Return is not handled either: Qt activates the row and then lets the key go on to the window's default button. Fixing this in each dialog would spread the same key handling everywhere. So I am routing grid creation through the shared kit helper Kit::Griglia, which keeps the existing settings, disables Tab navigation and installs a filter that turns Return into doubleClicked on the current row. The verticalHeader and stretch-column tweaks stay here.

A few edge cases matter. With no valid current row, the key is swallowed and nothing is emitted. A held key or a modifier emits nothing. Whatever TabComu connects to doubleClicked, if anything, probably needs a look, because Return will now reach it. A test should pin down that Return and keypad Enter emit doubleClicked once, that a held key or a modifier emits nothing, and that Tab leaves the grid.